The installer's visible interface, both the Windows window and the console output, cannot be given the text it should show. Its wording cannot follow the package, for example to localise it. The interface factory should receive the installer's strings so that whichever UI is built displays them.

In main, environment.MakeUi is built from silent and the package file only. On Windows it calls CreateWindowUi(packageFile). Elsewhere it calls CreateConsoleUi with WriteStandardOutput and a no-op callback. Neither UI is handed any text, so the wording has to live inside the UI code. The MakeUi signature in TInstallerEnvironment now takes a const TInstallerStrings& as well. That means the lambdas here must accept it and pass it on: to CreateWindowUi as a second argument, and to CreateConsoleUi as a third. The silent UI shows nothing, so it ignores the strings.

I thread the strings through the factory rather than have each UI read them globally. The caller that invokes MakeUi already knows the package, so this keeps the UIs simple to construct. Other code still needs a look. CreateWindowUi and CreateConsoleUi must gain the parameter, and the test fixture's MakeUi lambda must match the new signature. A test should check that the strings handed to MakeUi reach the UI the factory builds.